The header comment of the execution loop file restates in detail how one pass of the loop runs and what a run unwinds when it ends, and README.md describes the same. Two descriptions will drift apart. The file should point readers to README.md as the single account.

The file's opening comment describes what one pass does: it handles a recorded signal, checks the index, runs in place what README.md lists, or else calls the executor through the live table, sends errors to the error branch, polls Inter and makes a pending unit switch. It also says what happens when the loop ends: table loops, loop frames and Gosub frames go back to their starting depths, the use taken by `Goto ... From` is released and the hook is called with null. It notes nested runs as well. The comment already defers to README.md for part of this, so the behaviour is described in two places. I will cut the header down to the file's purpose plus a pointer to README.md for what a run does and unwinds.

Before cutting, I need to check that README.md really covers everything I drop. That includes the unwind order, the release of units held by Gosub frames, the `Goto ... From` release at the run's own level, and RunState saving the caller's bookkeeping in a nested run. Anything it lacks goes into README.md. This is a comment-only edit, so there is nothing to test beyond a build.